Processing a block tap by tap walks the whole output block once per tap, so the cost grows with tap count and is slow for diffusers with many taps. I want it faster, with output that still matches the current sums exactly, including their order.

Today ProcessByTap clears the output block. Then, for each active tap, it calls AddTap over the whole block, splitting the run in two where the read passes ring slot 0. Each output sample gets its taps added in order from 0, and there is one full pass over the sums per tap. That repeated load and store of the sums is the cost. I want to add four taps per sample in a single pass. The order must stay tap-by-tap, so the sum is ((s + t0) + t1) + t2 + t3, written left to right. That keeps the floating-point result the same as four separate passes. I'll declare AddFourTaps, TapStart and AddWrappedTap in the header. The wrap split moves out into AddWrappedTap so both paths share it.

A group of four takes the fast path only if every tap's start index is at least n - 1, so none of them wraps within the block. If any does, all four fall back to AddWrappedTap. I'm not splitting the group at the wrap point, because wraps are occasional and the fallback keeps the code simple. Leftover taps, when activeCount is not a multiple of four, go one by one. A test should compare against per-sample output bit-exactly. It should cover tap counts that are and aren't multiples of four, groups where only one tap wraps, n of 1, and blocks ending exactly at slot 0.